When a callback raises PanicException and the module continues it as an internal fault, the message that reaches Python is not the one the callback raised. An embedded NUL cuts the text short, and lone surrogates come out as "?". If the exception is also a SystemExit, reporting it can end the interpreter on the spot. A std::bad_alloc is reported as a failed allocation of 0 bytes, which is wrong. The forwarded panic should carry its text exactly as the str it was, and reporting it must never stop the interpreter. Memory exhaustion of unknown size should say that the size is unknown.

Today forward_panic_if_pending takes str() of the pending PanicException and encodes it to UTF-8 with "replace", so lone surrogates become "?". It stores the bytes in a std::string inside ForwardedPanic. run_boundary catches it only as a std::exception and calls raise_panic(e.what()), which rebuilds the message with PyUnicode_FromString from a C string. Any NUL ends the text there. Before throwing, the code restores the error and calls PyErr_PrintEx(0), and that ends the interpreter when the exception is a SystemExit. If str() itself fails, the text is simply empty.

I'd rather not patch the encoding, because any round trip through char* loses something. ForwardedPanic will own a new reference to the str object instead. Its copy constructor increfs, because the runtime may copy an exception object, and its destructor decrefs. Copy assignment is deleted. what() becomes a fixed sentence. run_boundary needs a catch for ForwardedPanic placed before the std::exception catch, since the class derives from it; otherwise the generic handler would win. That catch calls a new raise_panic overload that takes a borrowed str. It writes the stderr report with backslashreplace, so lone surrogates show up escaped there (a NUL is valid UTF-8 and goes out as a raw byte), and it sets PanicException with the exact object. The const char* overload builds a str and delegates. Display goes through PyErr_Display using the fetched type, value and traceback, which needs a traceback() accessor on FetchedError. If str() fails, I clear that error and use a fixed text that says a callback raised PanicException.

The header no longer needs <string>. The bad_alloc handler currently calls allocation_failed(0), and a 0 there is simply false. Our own allocations probably all go through checked_malloc and the replaced operator new, so a bad_alloc can only come from the C++ runtime. It gets allocation_failed_unknown, which says the size is unknown and aborts. The Py_XDECREF in the destructor relies on the GIL being held wherever the exception dies; at the boundary that should hold, but it is worth a look.

Tests should check several things. A callback that raises PanicException with a NUL and a lone surrogate must surface a PanicException whose str equals the original exactly, and the stderr report must show the surrogate escaped. A PanicException subclass that is also SystemExit must leave the interpreter running. A PanicException whose __str__ raises must yield the fixed text.